When I move a slider in Enhance Dynamic Range, the result preview probably keeps showing the old picture until the whole run is finished. On a large photo that looks frozen, and I can't tell whether my change is heading the right way. I want the result preview to fill in as the run goes: each time the run reports progress, the rows finished so far should appear. Those rows must be the result's real pixels, so nothing jumps or changes when the run's end arrives. This needs a journey test that catches it if it breaks again.

The dialog hands its work to the shared algorithm thread and keeps a pending job while that work runs. The thread reports back to the dialog with WM_ALGORITHM_NOTIFY. Going by how I plan to drive it, the percentage is carried in lParam, and a separate end notice closes the job. My reading is that the dialog's handler probably acts only on that end notice and repaints resultView just then. A progress notice of, say, 90 percent changes nothing on screen, so the preview shows the old result for the whole run.

The fix belongs in the dialog's notify handling. On a progress notice it should redraw the part of resultView covered by the rows the thread has finished, taken straight from the buffer the thread is writing into. One option is to copy the partial buffer into a separate preview image on each notice. I'd rather draw from the result buffer itself, limited to the finished fraction. That costs nothing extra, and it means the rows drawn on a progress notice are exactly the final pixels. Rows past the reported percentage may be only half written while the thread is still going, so the drawing must stop at that bound and not show the whole buffer. The end notice should still be what clears JobPending and does the final repaint.

Before this works I need to check that the dialog's JobPending() and its resultView member are reachable from a test. If they are not public now, they have to be. I also need the thread's IsBusy() to be callable from outside.

The test has to hold the moment between a progress notice and the end notice still, and that is the tricky part. I'll start a run the way a user would: focus the IDC_DYNAMIC_SHADOW trackbar, send End as a key press and release, and check that TBM_GETPOS went up and that a job is now pending. I won't pump messages after that. Instead I'll sleep-poll theAlgorithmThread.IsBusy() with a 60-second ceiling, so the thread is finished but its end notice is still sitting unhandled in the queue. That is like a window too busy drawing to read its queue.

Next I'll send the dialog a 90 percent notice directly, the way the thread posts one, and assert that JobPending is still true. To read the preview I can't use the journey's normal pixel reader, which probably pumps the queue and would handle the end notice early. So I'll add a small helper that calls UpdateWindow to paint any invalid region synchronously, then copies the window's surface through qlafx::SurfaceOfWindow.

The test then pins down three things. The surface after the 90 percent notice differs from the one captured after the first preview, so the finished rows did get drawn. After waiting for the end, the preview's pixels equal that mid-run capture, so what was drawn on the notice was the result's own pixels. And the dialog then cancels cleanly, with every dialog answered. The test also needs the Enhance Dynamic Range menu command id, the dialog and algorithm-thread headers, the common-controls header for TBM_GETPOS, and the chrono and thread headers for the wait.